Rebreaking long entries is slow on large documents. Each examination takes the entry apart again, then recounts its characters, finds its last "|" and counts its dashes. The other fixing walks redo the same counting over the same entries. On a long subtitle list this adds up to a lot of repeated work for answers that do not change until the entry is edited.

Rebreaking should give exactly the same results as today:
- the same entries are divided;
- the halves are the same;
- dialogues and entries without their own fields are still left alone.

The only difference should be that an unchanged entry is not recounted.

Today `DivideLongEntry` does everything for one line. It checks `SuppliesAllFields`, splits the line with `SplitEntryLine`, and hands the text to `JoinedTextToDivide`. That function finds the last `kBreak` and takes a byte-size shortcut. It then runs `CharCount` over the whole text and again over the part before the bar, and counts dashes. `RebreakLongEntries` calls it for every list item and for every freshly made half. The list now keeps a lazily computed `EntryShape` per item through `EntryList::Shape`, which already carries `full`, `textChars`, `lastBar` and `textDashes`. The other walks (`FixEntry`, `SeekTooLong`, `DeleteRemarkEntries`) are moving onto it, so this file should too.

I am splitting the decision from the work. A pure `Selected(len, lastBar, dashes)` takes the numbers, and `Divide(line, shape, …)` only decomposes the line and joins the bar once the shape says yes. List items then pass `list.Shape(index)`. A half is not a list item: its index is -1 and it lives in `rewrites`. So `DivideLongEntry` stays the entry point for halves and builds a fresh shape with `ShapeOf`. I considered caching inside `DivideLongEntry` itself, but it has no list to cache into.

The arithmetic must match exactly. `lastBar` is 1-based with 0 for none. So the old `before` is `lastBar - 1` and the old `after` (`len - before - 1`) is `len - lastBar`. Both are compared with `>` against `kScreenLineChars`, as before. The limit stays `len >= kRebreakLimit`, the minimum stays `len >= kRebreakMin`, and two or more dashes still mean dialogue.

The old byte-size early exit only saved counting. Characters never exceed bytes, so whenever it fired the later checks would have refused too. Dropping it changes no outcome. The old code also refused when `SplitEntryLine` failed. Now I rely on `full` only being set when the line splits, which I should confirm in `ShapeOf`. `joined.rfind(kBreak)` is safe only if `lastBar` describes the same text field that `SplitEntryLine` yields.

Some things around this need a look:
- `Shape` indexes `shapes_` without the `Valid` guard that `Item` has. I need to make sure `next` never runs past the list in this loop; the old `list.Item(next)` tolerated that by returning the empty line.
- The cache has to be cleared by `Set`, `Insert`, `Remove` and `Replace`. Otherwise an entry edited earlier in the pass would be judged on stale counts. `InsertRange` already inserts unknown shapes.

Tests should pin down the boundaries:
- a part of exactly `kScreenLineChars` characters against one more;
- lengths at `kRebreakMin` and at `kRebreakLimit`;
- one dash against two;
- no bar;
- multibyte text whose byte length is over the line limit while its character count is not;
- an entry lacking its own fields.

The whole of `RebreakLongEntries` should produce the same document as before, including a half that gets divided again.